Every robot works out each other bike's direction of travel, probe rectangle and probe reach from that bike's velocity, and it does so separately each step. With many robots, the same bike gets the same square roots and corner sums done once per robot that looks at it, which is wasted work in a hot loop. I want these worked out once per step for all robots, with results exactly the same as now. Callers that build an `OtherBike` by hand and never prepare it must keep working and see the same probes as before.

Right now `probe` builds the rectangle from `b.velocity` and `b.position` every time it is called. It calls `travel_direction` for the heading, takes a square root for speed and lays out four corners from back, ahead and side. `probe_reach` also takes its own square root. In `slow_for_others`, each candidate bike gets a fresh `travel_direction` for `ox, oz` and another `probe(o)`. None of this depends on which robot is asking, so across robots it is the same work repeated.

My plan is to store the results on `OtherBike`: a `probed` flag, `heading`, `reach` and the four probe corners. A single function, `other_bike_probe`, fills them once a step. `probe` and `probe_reach` return the stored values when `probed` is set and otherwise compute as they do now. `slow_for_others` takes the stored heading and falls back to `travel_direction` only when `probed` is false. I keep the lazy fallback instead of always requiring the stored values, because tests and other callers build bikes by hand, and they have to behave as before.

One trap is that `other_bike_probe` must clear `probed` before it recomputes. If it doesn't, a bike reused from the previous step would get its old cached values back from `probe` and `probe_reach`. So it clears the flag, computes the heading, reach and rectangle through the existing paths, copies the corners, and then sets the flag. Moving `Rectangle r` to the top of `probe` lets the cached branch return it early. Whoever builds the per-step list of other bikes still has to call `other_bike_probe`; I need to check where that list is built. The test should pin down that `probes_overlap` gives the same answer for two prepared bikes and for a mix of prepared and unprepared ones, and that `probe_reach` matches the value computed directly.